The adjustment code is moving off the shared `Utils` singleton and its Core Image–style filter and key names. The test picture helpers still reach the adjustments through `utils()`, so the filter, per-colour and chain tests cannot build once `Utils` goes. The tests need a plain way to run one named filter on a picture, or one per-colour operation, with no singleton behind it.

Today the helper header includes "adjust/utils.h" and offers `utils()`, which returns `Utils::sharedUtils()`. The tests probably call its methods, such as `hueAdjustWithColor`, to get single-step results to compare against. Elsewhere `Utils` is being taken apart. `adjustColourBand` loses its `Utils` parameter. `getCIImageFromNSImage` gives way to `FilterImage::fromPicture`, and the clearing call gives way to `filter->clearImages()`. Filters now go by plain names like "hueAdjust" and "colorControls", with keys like `kInputImageKey`. So the header has to stop depending on `Utils` entirely. I could keep a thin test-only `Utils` shim, but that would keep the old names alive just for tests. I'd rather the tests call the real entry points.

I'll add two inline helpers. The first builds a filter by name and sets the picture as its input image. A callback sets the other inputs. It then renders the output with `renderFilterImage` at the picture's size, from origin (0,0), which is what the chain does for one step. If the name is unknown, it returns an empty `Picture` rather than dereferencing null. The second runs one per-colour operation. The thread-local `bandStorage` is going away, so it computes bands afresh with `computeBands` and passes them to `adjustColourBand`. A null picture simply comes back empty. The includes change to filters.h, per_colour.h and <functional>. The tests that used `utils()` need rewriting against these helpers, and they should still show the same per-step bytes as before, compared with `sameBytes`.